The twips-per-pixel helpers sit among the date-box utilities in the controls namespace. The combo box reaches them only as a side effect of other includes. HCCombo and HCTerm also report no natural size of their own, so layouts and newly placed controls get poor default sizes. Screen-unit conversion should live with the shared UI unit code, and these controls should size themselves sensibly.

Right now twipsPerPixelX and twipsPerPixelY sit in kw::controls next to showDateMessage and dateToText. Each reads the primary screen's logical DPI, falls back to 96, and returns at least 1. HCCombo::SetListSize uses them. These are general unit conversions, not date-box logic, so I'm moving them into kw::ui through core/ui/Units.h. I'm not keeping copies in the controls file, because two definitions could drift apart. With them gone, this file no longer needs QGuiApplication or QScreen. Its header declarations go too, and the combo switches its include from MsgBox.h to Units.h and calls the kw::ui versions. Any other caller of the old names still needs a look.

While I'm in here, HCCombo forwards sizeHint and minimumSizeHint to cmbMain. HCTerm gets a sizeHint of 3930 twips wide. Its height is at least 330 twips and grows to fit the date editor plus two 30-twip margins. The constructor resizes to that hint. A test should check that SetListSize gives the same pixel sizes as before, and that HCTerm's height never drops below twipsToPx(330).